Importing Freedoom 1's E4M9 fails the open-plan soundness check. In some cells, the side plane is found from a short rim edge. That plane is tilted slightly by vertex rounding, and over a long side the tilt is enough that the far corners, such as lintels, fall outside tolerance and the side's opening is lost or malformed. Every corner of a long side should stay in the plane, so that maps like E4M9 import soundly.

In FindPlaneOpenings, for each rim edge, OpenPlane builds the side's plane from the edge's two vertices, the face plane and the cell centre, and it gathers the corners of that side. When the edge is short, the rounding error in its endpoints swings the normal noticeably. Far along a long side this grows into a distance larger than kOpenPlanTolerance, so distant corners no longer test as lying in the plane. Loosening the tolerance would hide the problem for this case and let unrelated points in. The better fix is to rebuild the plane from the geometry that is actually spread out. I take the corners that are within tolerance of the first plane, which are still the near and mid ones, and let WidestPlane choose three of them spanning the largest triangle. A plane through widely separated points is much less sensitive to rounding.

Edge cases: WidestPlane may fail, for example with fewer than three corners or collinear ones, and then I keep the original plane. Its normal may also point the opposite way, so I flip both the normal and m_fD to keep the same facing, because later code relies on orientation. The regression test is importing E4M9 and checking for a zero exit status, alongside the other Freedoom maps.